The update tests that run an install against a temporary product/update folder pair each set up the same fixture by hand: the temp folder, the current-directory guard, the simulated machine and its scope, the scripted user, the update data, the run helper and the recorded-version helper. The failing-file-operation tests copy all of it. I want one shared fixture for this, so new install-run tests stay short and the copies cannot drift apart.

The FailingFileOperation fixture derives from ::testing::Test and declares FRoot, FRestore, FMachine, FScope, FUser and FData itself. It builds the product path inline from FRoot.Path() / "product", and it runs by calling updatetest::Description with the update folder and then update::InstallRun. The InstallRun fixture in the other test file does the same with its own Product() and Update() helpers. I am moving all of this into a base class in the updatetest helper header, so that header now has to include gtest and the sim machine header. The base Run takes the full inf text, which lets each fixture keep its own prefix: here it is the Programm/ProgrammName/Version head plus entries, and there it is Head plus inf. I keep the helper a thin base fixture rather than a free function, because the members need to outlive the constructor and must be built in order. FScope must follow FMachine, and FRestore must come after FRoot.

What stays local here is FShell, the failing file operations. The constructor can now use Product() for the registry path. The existing tests must behave the same, so the main check is that they still pass unchanged after the refactor.